Damaged PDFs can still break stamping. Some corruption only shows up when qpdf reads an object partway through a stamp. Then a raw library exception escapes instead of our usual message naming the input file. Also, when a repaired file's trailer has lost its /Size, the stamped output comes out damaged again. Every damaged input should end in either a sound stamped file or a clear "cannot stamp" message that names the file.

Today StampedPdfBytes does the checks, opens the document, stamps and writes, and only OrvanError and its subclasses such as StampRefusedError are meant to reach the caller. qpdf reads objects lazily, so damage inside an object can make qpdf throw a std::exception (a QPDFExc or a logic error) wherever the object is first touched. That exception passes through untranslated. I'll move the current body into an anonymous-namespace function, Stamped, and have StampedPdfBytes wrap it. The wrapper rethrows OrvanError untouched so refusals keep their own text. Any other std::exception becomes an OrvanError built with CannotStampMessage on request.Input, carrying e.what(). Catching at this one outer point, rather than at each qpdf call, covers reads I can't predict. PageView gets a similar wrapper for the same reason.

The second problem is in PdfFileBytes. QPDFWriter seems to refresh the trailer's /Size only if the key is already there. A repaired trailer may lack it, so the written file would be damaged again. Before writing I'll add a placeholder /Size of 0 when it's missing, and the writer should fill in the real value. The test should randomly corrupt and truncate a multi-page signed PDF with a rotated, cropped page, many times over. Each round must end in a stamp whose reopened output reports no "file is damaged" repair, or in an OrvanError whose message starts with the input path. Nothing else may escape, and at least some rounds must stamp.